The slice command carries a hidden test-only option that makes a run stop after a set number of new takes and exit abruptly, as if killed. This puts test machinery into the shipping tool and its options. I want it gone. The resume test should still check that an interrupted run, once resumed, ends with the same files.

Today `stopAfter` is threaded from the command options into the slice settings. The run loop counts new takes and fails with a "Stopped after" message once the limit is reached. The command then recognises that message and calls `std::_Exit (137)`, so nothing is tidied up. That puts a kill simulation, keyed on the text of an error message, into production code. It also leaves a hidden `--stop-after` flag in the CLI. I'll remove the field from both option structs, the counter and early return in the loop, the flag registration, and the `_Exit` branch. Ordinary failures still go through `fail`.

The resume test then has to build the killed state itself. It runs a full slice and keeps the journal header plus five take lines. It appends half of the sixth line and deletes every output file the kept lines don't name, so no instrument or report remains. It should pin that resuming from this state yields the same files as the whole run. Whether any other test uses `stopAfter` still needs a look.